The quiescence search and its capture scoring read the evaluator's attack maps and their validity flag through globals, so what a capture scores depends on hidden state left behind by whichever evaluation ran last. This makes the capture scorer hard to call or test on its own, and it ties quiescence to a global that the evaluator is moving away from. The evaluator's results, including the attack maps, should be handed to quiescence and to capture scoring explicitly. Search behaviour and the scores produced must stay exactly as they are today.

Today quiesce calls evaluate or evaluateEndgame, and both leave their attack data in globals. The code then reads allAttackMap[us] to decide whether the side to move attacks any enemy piece. quiescenceCaptureScore reads attackMapsValid and allAttackMap[them] to return the full captured value when the target square is not defended, and otherwise falls back to staticExchange. Because the evaluators are changing to write into a caller-supplied EvalState, quiesce and the scorer have to receive that state instead of reaching for globals. So quiescenceCaptureScore gains a const EvalState& parameter and reads es.attackMapsValid and es.allAttackMap. quiesce passes its state to the evaluator and to every scoring call, and it computes opponentAttacked from es.allAttackMap.

The subtle part is keeping the behaviour exactly the same. After a lazy exit the evaluator probably returns without rebuilding the maps. The globals then still hold whatever the last full evaluation built, possibly at some other node, and current results depend on that stale content. A fresh local EvalState at each quiesce call would hold default contents after a lazy exit, and that would change the opponentAttacked shortcut and possibly the scores. One static EvalState inside quiesce, shared across all nodes, reproduces the old global exactly. This is safe only because every read of it, the shortcut and the scoring loop, happens before any child quiesce call evaluates again and overwrites it. I will note that in a comment so nobody turns it into a local without thinking about lazy exits. The static is also no more re-entrant than the global was. That is acceptable for now but worth a look if search ever runs on more than one thread.

Other callers need updating too. The header declaration and its comment change to say es holds what the evaluator left for p. The include of attackmaps.h in this file gives way to evalstate.h. The header includes it as well, since the signature names the type. Any other users of the globals, or of the old evaluate signature, still need checking. Some probably live in the evaluator files themselves.

For tests, the staticEvaluation helper builds a local EvalState and passes it to whichever evaluator the phase calls for. The capture-score test evaluates into its own EvalState and hands that same state to quiescenceCaptureScore, so each expected score is checked against explicitly supplied maps. The existing search tests, like the one requiring every variation to be legal, should keep passing unchanged. That is the real check that the shared-state choice preserves search behaviour.